The shell is starting to ask the teacher questions with more than two answers: a save that would drop cells, a roster pasted over a class that already has answers, a file another window has changed. It also needs to read HTML from the clipboard. The fake services the tests use can do neither, so none of these flows can be tested. The fake should answer such questions from a script, record what was asked, and serve clipboard HTML. Tests also need a short way to open an answer file.

The shell services interface is gaining AskChoice, which takes a question and a list of choices and returns the index chosen, and ClipboardHtml. Until the test fake overrides both, the tests will not build. I am following the pattern the fake already uses for discard questions. A deque, choiceAnswers, holds scripted indexes that are popped in order. When none is left the fake throws std::logic_error naming the question, so an unexpected prompt fails loudly and is never answered silently. Before answering, it pushes each question into choiceQuestions with its choices appended as " [a|b|c]". Tests can then check both how many questions were asked and that the wording names the offending cell, for example with contains(). They can also check that nothing was asked at all, such as when a refused paste asks nothing. The question is recorded before the throw, so a failing test still shows what came up. ClipboardHtml simply returns the existing clipboardHtml member. The real Qt version reads the mime data and returns an empty string when there is no HTML, and the fake's default empty string matches that.

I am also adding an Open helper to the window fixture. It creates quiz.csv from the given text, queues it as the open dialog's answer, triggers mmOpen, and then processes events so the grid takes its size before a test starts entering cells. This saves every test from repeating those three steps.